The class manager's report is only checked for a static set of live classes. Nothing verifies that a class's row shows up while its objects exist, with correct live and total counts, and disappears once they are destroyed. A test should cover this.

The existing report test lists live classes and totals at one fixed moment, so nothing confirms that getClassInformation on globalManager() follows instance lifetimes. I want a test that reads CTestKnob::CCLASS_THE_CLASS.getTotalCount() first and then builds the exact expected row. It uses the same "| %63s |%10d|%10ld|\n" layout the report uses: the class name right-aligned, a live count of 2, and a total of the earlier total plus 2. Matching the whole formatted row, rather than just searching for the name, pins down both counters and the column widths.

I create two CTestKnob objects in an inner scope and check that the row is present, printing the row if it is missing. After the scope ends, the search for " CTestKnob |" must fail. That assumes the report leaves out classes with no live instances, which I still need to confirm. Taking the total up front keeps the test independent of other tests that built knobs earlier.